Removing entries by stamp currently also deletes entries that the filter has hidden since they were found. A user who applies a bulk removal expects it to touch only what they can see. Hidden entries should stay in the list.

Right now RemoveStamped calls SyncView, remembers the focused stamp, and asks model_.RemoveWhere to drop every row whose stamp is in the given set. It ignores visibility entirely. If a filter was applied after the stamps were collected, for example after a search marked them, rows that are now hidden still get deleted. The user never saw those rows at the moment they confirmed. What is not seen should not be touched.

The smallest fix is to narrow the predicate so it also requires that model_.IsHidden(i) is false. An alternative is to strip hidden stamps from the set before calling. That needs a second pass and a copy of the set, and the predicate already has the index at hand. The return value then counts only visible removals, so callers that report "N removed" probably still need a look to confirm they use that count and not stamps.size(). The rows_.Rebuild, ForgetQuestions and focus restoration that follow stay as they are. A test should stamp several entries, hide some with the filter, call RemoveStamped, and check three things. The hidden ones survive, only the visible ones are counted, and clearing the filter shows the hidden ones again.